When a recording names a file id that is negative, or at or beyond the number of data files, locating it should report "file id not found", just as it does for an id whose full index entry belongs to another file. It should not attempt an index read for an entry that doesn't exist or fail with an index-read error.

In LocateLocked, when the in-memory entry's fileId doesn't match, the code goes straight to ZORV_FM_FILE_ALLOCATE_ReadIndexFull(index, fileId, &full) for whatever fileId the recording carries. For an id that is negative or not below Geometry().dataFiles there is no full entry. The read then either fails, which surfaces as LocateFault::kIndexRead and looks like a disk problem, or probably reaches outside the index region. The caller really asked about a file that doesn't exist, so the answer should be kFileIdNotFound with the same "not find the open file id" log.

I'll compute an onDisk flag first, meaning fileId >= 0 and fileId below dataFiles, compared as uint64_t. I'll skip the read when the flag is false and fold it into the existing not-found branch. I won't add a separate early return, because sharing the branch keeps the log and the fault identical. I still need to check that Geometry() is cheap to call under the lock. Tests should cover a negative id, an id equal to dataFiles, the last valid id (dataFiles - 1), and an in-range id whose entry names another file. Only the out-of-range cases skip the read; the other two should behave as before.